The message-box layer offers only an OK box and a Yes/No box. The record navigator's "Delete record?" prompt needs a real OK/Cancel choice. The wanted outcome is that such a box can be requested and that Cancel comes back as a distinct answer, both on screen and in the test recorder.

Today showRealBox sets up one of two button layouts. For Buttons::YesNo it shows Yes and No with Yes as the default. Every other request falls through to a single OK button. The result maps Ok, Yes and No onto Answer values, and anything else becomes Dismissed. The "Delete record?" prompt asks to remove a row only on OK, so it needs a box whose other button means Cancel. I could reuse YesNo, but the buttons would read wrong. I could treat Dismissed as cancel, but that blurs a deliberate choice with closing the box. So I am adding a third layout, OkCancel, with OK as the default, and mapping QMessageBox::Cancel to a new Answer::Cancel. The enums in the shared header gain both values.

The MessageRecorder has to follow. Its scripted answers should still be taken in order. When they run out, an OK/Cancel box should answer Cancel rather than No, and its comment should say so. Tests should pin down that an unscripted OK/Cancel request yields Cancel, that a scripted Ok is returned, and that a Yes/No box still defaults to No.